Every test that talks to the simulated ECU repeats the same setup: make a test folder, start the simulator on COM1, set its live rate, open the program's serial port, and by hand switch off timers and close the port at the end. The copies drift, and a test that forgets its cleanup can leave the next one in a bad state. The setup and teardown should live in one shared place.

In this fixture SetUp sets the simulator's live rate to 0, opens it on env.path("COM1"), calls EnsureSerialConfig and OpenSerialPort, and checks the result is 0. TearDown disables Elaborazione and marks Telefono's port closed. Other suites do the same, with small variations: a live rate of 100 or 200, a ZED edition, starting Tavo and shortening the Elaborazione interval, and also turning off TimeOutDati and TimeOutComandi and setting S.MainClosing. I want one helper in support/SimEnv.h that owns the TestEnv and EcuSim. It should record whether the link came up, open the port on request, optionally start the program, and undo all of that in its destructor. This fixture then asserts s.linked and s.openPort(). Here SimEnv's default edition and rate should match what this fixture used, and that still needs checking.

The fixture keeps env and sim as reference members into s, so the test bodies do not change. s is declared first, so those references bind after it is built. TearDown can go if SimEnv's destructor clears Elaborazione and the port as TearDown does now. I need to confirm that it does. Its handlers are still installed in SetUp, so they must not outlive the port. The image round-trip tests should pass unchanged.